The test helpers do not follow the project's naming convention for members. In the install test, the small struct that holds a child process's result uses plain field names for its exit code and captured output. The rest of the code base prefixes member names with their kind, for example n for integers, str for strings and p for pointers. The same mismatch shows up in other test files. The fields should be renamed to follow the convention so the tests read like the production code. No test's behaviour should change.

The install test has a local helper, Run, inside an anonymous namespace. It starts a program with arguments and optionally an environment, waits up to 120000 ms, and fills a RunResult. That struct has two fields. One is an int exit code that defaults to -1 and stays -1 on abnormal exit or timeout. The other is a QString holding either the process's combined output or a "did not finish" message. The callers are initTestCase, installedProgramRuns and validatorsAccept. They read both fields through QVERIFY2 and, in one place, through qInfo.

Nothing is functionally wrong here. The issue is naming. The project's members carry type prefixes, such as m_strPrefix in this same file. In the related files I'm touching alongside, the names become pPane, m_pDlg, m_nPid, strName and strFailure. RunResult's exitCode and out stand out against that. So the exit code becomes nExitCode and the output becomes strOut, which matches the n and str prefixes used elsewhere.

I considered also renaming RunResult or the Run function. They are types and free functions, not members, and their names already fit the capitalised style used for functions like AddTreeRows. So they stay as they are. I also thought about turning the struct into a std::pair or returning the exit code through an out-parameter. That would change the helper's shape for no gain, and it goes beyond a rename.

What else has to change: every read and write of the two fields in this file. That covers the timeout branch that writes the "did not finish" message, the normal path that reads all output and sets the exit code, the two cmake --install checks in initTestCase, the two cp copies in installedProgramRuns, and the validator check plus its trimmed-output log line. The "copy" locals in installedProgramRuns are also RunResult values, so their field accesses move too. The struct is local to this translation unit, so no other file should see it. The compiler will catch any access I miss, since the old names will no longer exist. Other test files have their own result structs, such as the HelperRun used by RunPastWindowClose. Those get their own renames, like strFailure, and I should check each for leftover accesses rather than assume they are done.

Edge cases are limited to keeping the semantics identical. The default of -1 must stay on the renamed exit-code field, because a timed-out run returns before assignment and the callers rely on a non-zero value to fail. The ternary that maps a non-normal exit status to -1 must keep its exact form.

No new test is needed. The existing install tests are the check: they must still compile and pass exactly as before. That covers a failed cmake install or cp still reporting its output through QVERIFY2, and a validator's non-empty output still being logged. A full build of the test targets confirms no stale field name remains.